When the server answers a GetASPData request with an error status, such as a 500, the text of its error page is handed back to callers as though it were real data. An error reply should yield an empty result, the same as a refused connection, so that callers never parse error pages as answers.

Right now modInternet::GetASPData returns whatever body arrives, whatever the status. A 500 carrying "Server error: oops" comes back as that string. Callers can't tell it apart from a real ASP answer, so they may split it into lines and read it as data. GetWebHost already guards against this by checking Inet1().Answered() and only accepting a 2xx reply. GetASPData should treat a non-2xx reply the way it treats a refused connection and return an empty QString. The frmEnlist wrapper should follow from that. EnlistLink::Post still reports the status (404) and ok() false, so the status information is kept where it belongs.

The existing test asserted the old behaviour, returning the error body. I'm renaming it to GetASPDataGivesNothingForAnErrorReply and having it expect an empty QString for a 500 reply. The enlist test gets the same update for a 404. Probably every caller that shows the reply in a message should be checked, because it will now get an empty string instead of the error page.